Notification extension hosts are started with too much of the program. They inherit whatever descriptors the program holds open without close-on-exec (the web engine's and the keychain's among them) and its whole environment, including a sign-in seed and the session bus address. Any number of hosts can run at once. A private folder left by a program that crashed stays on disk, and downloaded media stay after the application quits.

Each host should see only its own descriptors and a narrow environment that points into its folder. Only a few hosts should run at a time, with the rest waiting inside their own deadlines. Leftover folders should be cleared and media removed when the application quits. This matters because a plug-in is third-party code.

As far as I can tell, the host is a child process started with QProcess. That means it gets every descriptor the program opened without FD_CLOEXEC, plus the full system environment. I can't make the web engine or the keychain open their descriptors differently. So the fix has to happen in the child between fork and exec. There I mark everything past 0, 1 and 2 close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC. Where that call fails, I fall back to an fcntl loop bounded by RLIMIT_NOFILE. Only async-signal-safe calls are allowed at that point, which rules out walking /proc/self/fd with Qt.

For the environment I prefer an allowlist over a denylist. A denylist would have to guess every name a program might someday set. The allowlist passes PATH, locale and LC_ variables, TZ, library and plug-in paths, Qt's logging rules, certificate locations and the sanitizer options. It then sets HOME, ZANQ_HOME and TMPDIR inside the host's private folder. Nothing else comes across, so DBUS_SESSION_BUS_ADDRESS and the login seed stay with the program.

Folder cleanup relies on the name pattern host-<pid>-<random>. When a new host manager is made, it scans the root. It removes folders whose owning process is gone, and names that don't match the pattern at all. It keeps folders carrying the current process's own id, because another host of this process may still be using them. The id capture is limited to nine digits so it always fits a pid. Media files must also go when the application quits in order.

The cap on running hosts needs a queue. A waiting request keeps its own deadline. If no place frees up in time, its content is delivered unchanged with the log line "no extension host was free before the deadline". Hung hosts still get the grace period and are counted out. When a host ends, it hands its place to the next waiting request. The host's stdin line handling probably also moves into a shared session class, so a fuzz target can feed it input in pieces.

Tests should pin down each of these behaviours:

- **Descriptors and environment.** I open a plain file and a socketpair without close-on-exec and set ZANQ_DEMO_LOGIN, then run a plug-in that reports its descriptor targets and environment. I unset the variable right after run, since the environment is captured at start, and close my descriptors only after delivery. The report should show 0–2 as pipes, and anything higher as anon_inode or inside the folder (its event loop and its log). It should also show PATH unchanged, no login seed, no bus address, and HOME, TMPDIR and ZANQ_HOME all under the folder.
- **Concurrency cap.** A deadline of 10, the maximum number of hanging hosts, and one more request. I check the running and waiting counts. The waiting request should be shown unchanged at its deadline, and the hung ones should follow after the grace period. Then twice the maximum of completing hosts should all end up changed.
- **Leftover folders.** Three planted folders, and for each one whether it survives.
- **Media on quit.** This needs a child process, because quitting the QCoreApplication would end the runner itself. The child role checks that the attachment lives under the folders root, then quits through the event loop and checks that the file is gone and the root is empty.

While writing these, I'll move the PNG construction out of the media test into a pngBytes helper so that both media tests can use it.